The test suites each have their own way of checking whether the library left temporary files (names starting with ".vantrel-") in an output directory. The fault tests use a readdir-based helper. The load test uses that same helper. The end-to-end test and another fixture each run their own std::filesystem loop. Every one repeats the prefix. I want all of these tests to share one definition, so that when the temporary naming changes, only one place needs editing.

Today the fault support code declares and defines leftover_temporaries, which uses opendir/readdir and strncmp against ".vantrel-" with length 9. The filesystem fault tests and the load test call it. Separately, one fixture's temporaries() walks the directory with std::filesystem and counts names beginning with the prefix. The end-to-end test does its own loop too, expecting rfind(".vantrel-", 0) to be npos for every entry. That makes three encodings of the same rule. The fault-only helper isn't reachable from suites that don't link the fault support code, and that is probably why the other suites rolled their own.

I will drop leftover_temporaries and the dirent include from the fault support code. Every caller will use a single temporary_files(dir) that returns the matching names, and I still need to decide which common header it lives in. The fixture's temporaries() becomes the size of that result. The end-to-end loop becomes a single emptiness check. The fault tests' ChildChecks messages stay as they are, with only the call renamed. One edge case is a missing directory: the old helper returned an empty list, while std::filesystem::directory_iterator throws, so the shared version should choose its behaviour on purpose. The existing tests are the checks. They should still pass, and they still fail when a ".vantrel-" file is left behind. The end-to-end failure will no longer print the offending path, so the list of names is the thing worth logging if it turns out to matter.